The transfer benchmark and the fleet benchmark each carry the same block of code for setting up a temporary program directory. That block copies the language files from the bench resources, builds read-only settings, selects the first language, and deletes the directory at the end. The copies are drifting risks. Both benchmarks should share one setup so they stay in step, and cleanup should still happen reliably.

Right now main in the transfer benchmark builds a path under the system temp directory called "qrv-bench-transfer" and creates it. It copies every ".lng" file from QRV_BENCH_RESOURCES into that directory, overwriting existing copies. It then builds CSettings on the directory, marks it read-only and selects language 0. After both transfers it calls remove_all. The fleet benchmark does exactly the same with "qrv-bench-fleet". Apart from the directory name, the two blocks are copy-pasted. Cleanup also only runs if main reaches its final return. The early returns when a simulator fails come before the directory exists, but anything that exits between creating it and the end would leave it behind.

I'll move this into a small shared helper, a bench::CBenchProgramDir in its own header. It takes the directory name, owns the CSettings, and exposes it through Settings(). Its destructor removes the directory, so each benchmark just holds a CSettings& and no longer needs <filesystem>. I'm choosing a RAII object over a free function that returns the path, because the settings object and the cleanup belong together. The helper must be declared before Transfer uses the settings, and it must outlive them. Both benchmarks need the new include, and the build probably needs QRV_BENCH_RESOURCES visible where the helper lives, which I need to check. Worth checking: the settings are still read-only with language 0 selected, and the directory is gone after the run.